Opening a report run's delivery ledger is slow on a PostgreSQL server when a run covers many contracts. Planning writes each delivery row and each contract's work row with its own statement, so a plan of a few hundred contracts costs well over a thousand trips to the server before any work starts. Claiming a contract also reads its interrupted "sending" deliveries in one statement and marks them uncertain in another. Planning and claiming should take far fewer round trips. They must leave the same rows in the ledger and report the same uncertain deliveries, on both the embedded database and the server.

Today `DeliveryLedger::plan` loops over the deliveries and runs one `INSERT INTO RPT_DELIVERY` for every contract/channel pair not already in `present`. It runs one `INSERT INTO RPT_RUN_POG` for every contract not yet in `contracts`. Each call goes through `db().execute` on its own. With a few rows per contract that means hundreds of separate statements, and on the server each one is at least a full round trip. `claim` does a `SELECT` of the contract's rows in state `Sending` and sets `state = Uncertain` on its in-memory copies. If any were found, it then issues an `UPDATE` with the same `WHERE`. That is two statements where one would do.

For planning I want multi-row inserts: collect the values per table and send them as one `INSERT ... VALUES (...), (...)` statement. A small local helper class in the file is enough. It takes a table name and a column list, gives each value a unique named parameter built from the row and column index, and flushes when the row count reaches 100 and once more after the loop. A single statement for the whole plan would be simpler, but its text and parameter count would grow without bound. A hundred rows keeps each statement a sane size. For `RPT_DELIVERY` that is 11 columns, so up to 1100 parameters. I still need to check that the embedded SQLite build accepts that many variables, because older defaults were lower. I also need to check that `SqlRewriter` copes with a long multi-row `VALUES` list.

The batch names only the columns that get values. The old statement listed all of `DeliveryColumns` and passed NULL explicitly for the rest, and `WORKER` was written as NULL in `RPT_RUN_POG`. Leaving those columns out relies on their defaults being NULL, which I should confirm in the schema. There is a second behaviour change. Delivery rows and work rows used to be inserted interleaved; now each table is flushed separately, delivery rows first at the end. If a foreign key ties `RPT_DELIVERY` to `RPT_RUN_POG`, that order probably matters and needs a look. The logic of `present` and `contracts` stays exactly as it is, so which rows get written does not change.

For `claim`, the natural single statement is `UPDATE ... RETURNING` with `DeliveryColumns`. Each returned row goes straight through `delivery(q)`. Because `RETURNING` gives the values after the update, `state` is already `Uncertain`, so the manual assignment goes away. The reported deliveries now also carry the new reason text and `CHANGED` time rather than the old ones, which I think is more accurate. Both PostgreSQL and SQLite from 3.35 on support `RETURNING`. I need to confirm the linked SQLite version and that the rewriter passes the clause through. When no row is in `Sending`, the update simply returns nothing, just as the old empty select did.

This pairs with work elsewhere. On the server, the database layer now inlines parameter values as literals so that a statement goes in one trip. The plan callback reads contract instructions once per plan instead of per contract. The benchmark gains a `ledger plan` figure. Batching only pays off together with those changes, so I want the benchmark's plan timing under `OVO_BENCH_PG` to confirm it.

Tests should pin down the row counts around the flush boundary: zero deliveries, exactly 100, and 101 or more. Every row must arrive with the right values, including the `Open` or `Closed` work state depending on `generate`. Pairs already present must be skipped. For `claim`, a contract with rows in `Sending` should get back exactly those deliveries, marked `Uncertain` both in the result and in the table. A contract without such rows should get an empty list. All of this should run on both the embedded database and PostgreSQL.